Resolving a report field alias only works when the name is spelled with exactly the same letter case as offered, such as Risk_Grid_01_Number. Criteria and sort orders typed or saved with different casing, like risk_grid_01_number or RISK_GRID_01_NUMBER, are passed through unchanged. The report then asks for a field that does not exist instead of the underlying rating field. Alias lookup should ignore letter case, so any spelling of the twelve grid aliases maps to its stored rating field. Names that are not aliases should still come back exactly as given.

Right now translateFieldAlias keeps a static QHash that maps the twelve offered alias names (Risk_Grid_01_Number through Event_Grid_03_Grid_Ref) to the stored rating fields, such as Risk_Rating_Without_Controls_Number or Event_Residual_Grid_Ref. It calls aliases.value(offeredName, offeredName). QHash compares keys exactly, so a match happens only when the caller's casing equals the key's casing. Any other spelling misses and falls through as the default, which is the untranslated name.

The simplest fix is to normalise case at the point of lookup. I can store every key in lower case and look up offeredName.toLower(). The default value stays the original offeredName, not its lowered form, so any name that is not an alias is still returned exactly as given. That matters because those names go on to the database and to the field lists as typed. The mapped values keep their current mixed-case spelling, since they are the real stored field names.

I considered two alternatives and passed on both. One is to scan the hash and compare each key with QString::compare and Qt::CaseInsensitive. The other is to add every case variant as its own key. Both are clumsier than a single lowered key set. toLower is locale-independent for these ASCII names, so there is no surprise from the user's locale.

The header comment on translateFieldAlias should also say that letter case is ignored. Alongside this, the catalogue header's ReportField becomes an alias of OfferedField, so both the catalogue and this file describe offered fields with one type. Its comment about fieldList now says the names are sorted. Callers that compare translated names to catalogue entries probably still do exact comparisons, and they deserve a look.

A test should check three things. First, each of the twelve aliases resolves in its offered casing, in all lower case and in all upper case. Second, a non-alias name with mixed case comes back byte-for-byte unchanged, not lowered. Third, an empty string returns an empty string.